Creating a vertex or pixel shader today only checks that the bytecode has the right version token and can be measured. The shader is accepted even when the GLSL translator cannot handle it, and the failure only shows up later when it is drawn. Shader creation should refuse bytecode the translator cannot read, log why, and keep the translation so it is not redone.

Right now MakeShader calls ShaderCodeLength to find the token count and, beyond a null out pointer, rejects only a zero length or a version above maxVersion. It then stores a copy of the dwords in the shader object. Whether the translator can turn those dwords into GLSL is not known at creation time. I want to do the parse and the translation once, here: ReadShader with kMaxShaderDwords, then TranslateShader. On failure I return D3DERR_INVALIDCALL and send the reason through OutputDebugStringA. The length then comes from program.dwords instead of ShaderCodeLength. The null-code check and the prefix comparison against code[0] >> 16 move inline, so the early rejections for a bad version token stay. The shader type T now takes the GlslShader as well, and its constructor probably needs updating to match.

Because rejection is now stricter, the translator has to cover the cases real games hit. That work happens alongside this: ret inside the body, ps_1_x r0, and dcl registers. A test should check three things. A malformed or untranslatable shader fails creation with D3DERR_INVALIDCALL and leaves *out null. A valid vs or ps gets the right dword count. A version above maxVersion is still refused.